The IRC calibration frequencies print wrongly outside roughly 1 to 9.99 MHz: 980 kHz shows as "9.80" and 10 MHz as "1.00". The IRC window and the command line's table should both show true MHz with two truncated decimals, and "-" when there is no measurement.

Today `FormatIrcFrequency` zero-pads the Hz value to ten digits, skips leading zeros, and writes the first three significant digits as d.dd. It never knows where the decimal point belongs, so any frequency below 1 MHz or at 10 MHz and above is off by a power of ten. A zero count gives "0.00", which is why the command line's `ShowIrcResults` fills in "-" itself. I'll replace it with `FormatIrcMhz`, which divides: the whole MHz, then the remainder divided by 10,000 for two truncated decimals. Zero returns "-" inside the function, so the window and the table share one rule and `ShowIrcResults` drops its own check.

The integer part can now have several digits, so I'm widening the buffer to 16 bytes. The header comment should state the rounding, the "-" case and the buffer size. The IRC window's caller probably needs its buffer widened and the same call too. The test should pin down 4012345→"4.01", 980000→"0.98", 99999→"0.09", 10000000→"10.00", 12345678→"12.34" and 0→"-".